The remote terminator depends on the local process terminator only to borrow the "process has not ended" message. Code that touches only this machine should sit apart from code shared with remote hosts, while both still report the same wording when a process outlives the wait.

Today, when the remote script reports "running", the remote terminator throws err::Failed with linux_::ProcessTerminator::notEndedText(wait). That static member is the only reason it includes the local ProcessTerminator header, so the remote side is tied to a class that kills processes on this machine. I'm moving the local-only pieces (ProcessTerminator, ProcessWalker, LocalSource, LocalSystem) into their own local area. For that to work, the shared message needs to live somewhere neutral. I'll make it a free function, linux_::notEndedText, in a small header under linux that both sides include.

I could copy the string into the remote code instead, but then the two messages could drift apart. Keeping the old include would defeat the split. The other outcomes here (gone, not permitted, No such process) stay as they are. LocalSource, the process tests and any other includers need their paths updated. A test should check that the remote "running" case produces exactly the same text as the local terminator for the same wait.